Declaring a variable in the variable table always copies the value handle, even when the caller is giving it away. Looking up a name also rescans or rehashes every time, even when the caller already knows where the entry sits. I want declaration to accept a handle that is handed over without copying it. I also want lookup to tell the caller where an entry is, and to check a remembered position cheaply, so repeated access to the same name costs less.

Today `declare` takes a `const handle&`, checks with `find` that the name is not already at this level, and pushes `entry{name, value}`. That copies the handle even when the caller has a temporary. `find` walks the entries with `same_name` in small tables, or goes through `index_` in large ones, and it returns only a pointer to the value. The position is lost, so a caller that looks up the same name again pays the full search every time. I will add a `handle&&` overload of `declare`. Both overloads will forward to one private template `add` that uses `std::forward`. That keeps the duplicate-name exception and the indexing logic in one place, which is better than writing the body twice. The error message still builds its detail from `value->describe()` before anything is moved, so the moved-from case is never reached.

For lookup, I will add a form of `find` that also reports the position. The old `find` will delegate to it. In the indexed path the position comes from the hash, and in the linear path it is the loop index. `find_at` has to reject a position that is out of range, and also one whose entry now holds a different name. A test should cover declaring through the rvalue overload, that a duplicate still throws, the positions reported in both the linear and the indexed table, and `find_at` returning null for a stale or out-of-range position.